The image writer overwrites its output file in place. If a write fails partway, for example because the disk is full or the process is killed, the old image is lost and a truncated or empty file is left in its place. The old image should stay intact unless the new one has been written completely. This matters most for tools that regenerate images over existing ones.

Right now writeImage opens the target path with "wb", which truncates it before anything is written. It then writes the header and the bytes and reports success if the fwrite count matches and fclose succeeds. Any failure after the fopen leaves a damaged file at path. I'll write to a temporary next to the image, path plus ".partial", so it sits on the same filesystem and the rename stays a plain replace. Only when the file is whole do I rename it over the target. Success needs the full fwrite, a successful fflush, no ferror, and a clean fclose. On any failure I remove the temporary and return false. The old file is then untouched.

Plain std::rename won't replace an existing file on Windows. So I'll put a small renameOver helper there that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and keep std::rename elsewhere. A leftover ".partial" from a crashed run simply gets overwritten next time. A test should pin two things. A successful write yields the expected bytes and leaves no ".partial" file behind. A write that cannot succeed leaves an existing image byte-for-byte unchanged. The SVG writer seems to be getting the same treatment through a shared ReplaceFile helper. Whether this file should use that helper too is worth a look.